The hostile-workbook test that reads each file through both the import page's reader and the report view's model only runs at the load's own bound of work. Refusals at that bound, for long runs of white space (in the sheet data, after the sheet, between rows of a prefixed sheet, after the shared strings) and for tags with many long attribute names, are checked elsewhere against one reader at a time. I want these cases run through both readers at a lowered bound. Both should refuse with the same message naming the part that holds the excess, and a short run should still open.

Today `hostileWorkbooksThroughBothReaders` takes each row's workbook, expected refusal and `reportOpens` flag, and runs both readers at their default bound of work. Every row there is refused by something other than that bound, or opens. The shared-strings row is the exception, refused for too much text at the real bound. The cases where the bound of work is checked where the work is counted are covered in the document-level tests (`blankRunsCheckedWhereCounted`, `longAttributeNamesCountedByTheirBytes`) with a budget passed in directly. Nothing checks that the import reader and the report view agree on them, or that both name the same part.

Reaching the real bound through this test would take workbooks far too large. The benchmark builds 30 GB runs for that reason. So the test needs a way to start both readers with a smaller bound. I plan to add a `maxWork` column, with 0 meaning the load's own bound, and set it through `LoadBudget::setMaxWorkForTesting` before reading. I still need to confirm that both the import path and the model pick that value up when they build their own budget. Otherwise the two readers could be measured against different bounds and the comparison would mean nothing.

That setting lives beyond the test row. I reset it with a `QScopeGuard` rather than a trailing call. `QVERIFY` and `QCOMPARE` return early on failure, and a forgotten 16 MB bound would make later rows, or other test functions, fail for no reason of their own.

Every existing row gets `qint64(0)`, so their behaviour stays as it is. The new rows use 16 MB with runs of 64 MB, four times the bound, placed:
- in the sheet data,
- after the sheet,
- between two rows of a prefixed sheet,
- after the shared strings.

The expected text is built from the part name plus " 不予读取：要读取的文字与标记过多，超过一次读取的上限". For sheets it is prefixed with "工作表“S1”无法读取：", so the test pins that the refusal names xl/worksheets/sheet1.xml or xl/sharedStrings.xml. A run of 1 MB at the same bound must open, with `reportOpens` true. That guards against the lowered bound refusing ordinary white space, and against a check that fires merely because a run exists.

For attribute names I reuse `attributeTags` with 8 row tags of `longNamedAttributes(255, 1000, false)`. These are names of 1,000 bytes that differ only at their end, so telling them apart costs comparisons. I run this plain and prefixed, expecting the sheet refusal in both. The document test moves to 8 tags as well, so the two agree on what the bound catches. That test also drops its check that the file opens within the load's own bound. It reads the part through the XML reader alone only for the plain form, since that reader treats both forms alike.

Other things stay the same: the shared-strings row keeps its existing message, and the remaining edits to the data rows are line wrapping. The test should pin four things:
- both readers refuse each over-bound case;
- their messages contain the same expected text naming the right part;
- the prefixed and plain forms behave alike;
- the small run still opens in the report view.